Several source files in the upload path and its tests run past the project's line-width limit: one-line function bodies, long braced initialisers, loop headers, call expressions, declarations and comments all overflow. This makes the code hard to read side by side and leaves the files out of step with the formatter, so any later edit drags in unrelated whitespace churn. I want these files brought within the configured width, formatted the way the project's formatter would do it, with no change at all to what the code does.

Right now the upload task code has lines that are far too wide. waits_for_upload is a single line holding its whole body. The nlohmann::json payload initialiser puts all four keys on one line. The spawn_upload_task call, the receive_piled loop header and the fetch_exist call all run long. The same holds in the upload service source and header, where UploadProgressStream's constructor, open_file_stream and upload_file_task have long signatures and a long comment about dropping the receiver, and in the endpoint tests, where use_service, with_origin's loop and the Ident case are too wide. Nothing is broken in behaviour. The files just do not match the width the formatter enforces.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land where the tool puts them, such as one key per line in the payload list, the call's arguments moved onto a continuation line, and the ternary in next_chunk split on its operators. The next formatter run will then leave the files alone. Switching formatting off around these spots or raising the limit would only hide the mismatch.

The one place that needs care is the Ident test's expected log text. The formatter splits a long string literal into two adjacent literals, breaking just before "true }\n". Adjacent literals concatenate, so the expected string is unchanged, but I want to confirm the two halves join with exactly one space before "true". Comments are rewrapped as text only. No order, value or control flow changes. The existing tests should pass with no edits to what they expect, and a format check, if the project runs one, should report these files as clean.